The low-pass design API carries two fields that say nothing. FilterSpec has a designType integer, but elliptic is the only design designLowpass knows, so any other value is just an error path. BiquadSection stores an a0 that is always 1. Callers still have to fill in the designType, every aggregate initializer lists both values, and tests check invariants that can never fail. I want the spec to describe only the filter the code can build, and each section to hold only the coefficients it really has, with the normalisation written into the type.

Right now FilterSpec has a std::int32_t designType whose comment says kDesignElliptic, which is 3, is the only one designLowpass knows. BiquadSection keeps a double a0 that defaults to 1.0, and its comment says a0 == 1. The design tests work around both fields. The coefficients() helper returns a0 in the six-value array that is compared against reference tables. Two tests check EXPECT_EQ(s.a0, 1.0). The DC-gain check multiplies dcGain by (s.a0 + s.a1 + s.a2). The invalid-spec suite has a withType helper that builds four rejected cases: type 0, 2, 4 and -3. Every positional FilterSpec literal has a 3 in second place.

Once those fields go, a spec is sample rate, passband and stopband edges, and the two gains, five values in all. A section is (b0 + b1 z^-1 + b2 z^-2) / (1 + a1 z^-1 + a2 z^-2). The header comment should say that form directly, instead of keeping a field and promising it is 1. I could keep a0 and simply stop checking it, or keep designType and have the design ignore it. Either way a dead value stays in every aggregate and every literal, so readers would still wonder whether it matters. Removing them is cleaner.

In this test file, coefficients() should still return six values, because the reference tables list a0 among a section's coefficients. I'll put a literal 1.0 in that slot and add a comment explaining why, so the tables and their tolerance comparison stay as they are. The DC-gain check becomes dcGain * (1.0 + s.a1 + s.a2). Its scale term already uses 1.0 in place of a0, so the tolerance does not change. The EXPECT_EQ checks on a0 go away; a0 no longer exists, so there is nothing to check. The ExtremeDesign and InvalidSpec literals lose their leading 3, and the remaining values keep their positions. withType and its four design-type rejection cases are removed, because that input can no longer be expressed. The other rejections, OrderAboveLimit and EdgesOverflowWhenScaled included, keep the same edges and gains.

Other code has to follow. The anti-alias filter's spec() and prepare() copy designType today, and its defaults test asserts designType is 0 while the prepare test asserts 3. All of those need to drop the field. The single-section impulse test builds BiquadSection{0.3, 0.2, 0.1, 1.0, -0.6, 0.25}, which loses the 1.0. The spec builder (antiAliasSpec) sets designType as well. Inside the design itself, designLowpass probably checks designType and writes a0. I still need to look at that code, because a stale reference there will not compile.

There is also a trap with positional initializers. Removing a field in the middle of an aggregate shifts every later value. A literal I miss could still compile with a value in the wrong slot, for example if a trailing field has a default. So I'll search for every brace-initialized FilterSpec and BiquadSection rather than trust the compiler to catch them all.

As for what the tests should pin down: the reference comparison still matches value for value, with a0 fixed at 1. Each section's DC gain still equals h0 for the first section when it is second-order, and 1 for the rest. Extreme but valid specs still give finite coefficients with poles inside the stability triangle. Every remaining invalid spec is still rejected. What the tests no longer cover is the design-type rejection, and that is intended, since the type is gone.